Page events from other threads currently reach the page through the main-thread reply queue. Each drained batch ends with one script evaluation, so a steady stream of events can trigger an evaluation on every wake-up. The page should receive events in order and batched, at most one drain per frame. A reply must still arrive after the events sent before it, and must not pull later events ahead of itself.

Right now MainThreadQueue::create takes an `after_batch` callback, and run_batch calls it after running each drained batch. The window host uses that callback to evaluate the callback scripts it has gathered in a plain string. Each reply also calls the same evaluation before returning its value. The timing of event delivery is therefore tied to whenever queued work wakes the main loop, and nothing limits it to once per frame. A reply also flushes everything queued by the moment it runs, including events that came after it.

I'm moving events into a separate EventBatch that paces its own drains per frame. A reply records a mark when it is delivered and flushes only up to that mark. With that, the queue has no use for `after_batch`, so I'm dropping it from create, the constructor, run_batch and the header. The queue goes back to draining replies only. Tests should check that events keep their order across threads and that drains stay a frame apart. They should also check that a flush stops at its mark and that a repeated flush with the same mark does nothing.